Reporting violations for a long list or tuple does the same work twice. When a value is not a member, it is first checked by a walk that only answers yes or no. A second walk then records the violations, and it starts again at element zero, re-checking every element that already passed. Nested containers repeat this at each level of the failing path. For large inputs whose first bad element comes late, error reporting costs far more than it should. Reporting should skip the elements already known to pass and still give exactly the same violations.

Today `check_sequence` has two paths. When the tail is a scalar kind and there are no prefix items, it runs `scan_scalars`, which answers only whether every element passes its type test. If the scan fails and the context records, the element loop then starts at index 0 and repeats the type tests it has just done. Other tails get no scan at all. `collect_violations` runs a membership walk first for a non-record root when no check runs user code, then a recording walk. Every list on the failing path gets walked twice, and inside each element's subtree the same doubling repeats.

For the scalar case, the fix is simple and local. The scan already finds the first failing element, so it should return that index instead of a bool. I'll call it `first_scalar_failure` and have it return `n` when everything passes. `Anything` returns `n` directly. The recording loop then starts from the returned index. Elements before it passed a pure type test, so they have nothing to report. In aggregate mode every later failure is still visited, so the set of violations stays the same.

For other tails, the answering walk already stops at the failing element, but it keeps nothing. Records are getting a `Refusals` ring on `WalkState`, gated by `notes_refusals`, which is set only when `checks_run_no_user_code()` holds. Under that gate, whether a node admits a value cannot change within one call. So when the non-recording walk refuses a list, I note the node, the value, the failing index and the size. The recording check of the same node on the same value looks the note up and starts there. I prefer this to caching per-element results, because the ring is bounded at 16 entries. The failing path is noted last as the refusal unwinds, so it is what survives. A lost note only costs the walk it would have saved.

Some edge cases matter. I only trust a note whose `size` equals the current `n`, and the loop still rechecks `PyList_GET_SIZE` on each step. The note is taken both where the type test rejects an item and where the element check fails in a non-recording context. On failure, the order has to change: `state.stop` must be checked before noting, so an aborted walk leaves no note. Fail-fast returns only after the note is taken. `note_refusal` itself skips noting once `deepest` exceeds `kMaxWalkDepth`, because the same value may be reached at another depth with a different outcome. The scalar scan branch keeps its own `state.depth < kMaxWalkDepth` guard. The note lookup sits in the `else` branch only, since the scan already gives an exact start there. With prefix items, a noted index inside the prefix is still a valid start, because everything before it passed.

Other code has to change along with this. `collect_violations` has to run its membership pass on the same `WalkState` as the reporting walk, so the notes carry over. That means calling `check` with a boolean context instead of `is_member`, and using `restore_fatal` for the error path. `check_record` gets the matching lookup for its violation pass. The pointer key relies on the container staying alive for the whole call; the borrowed `hold` and the root reference probably guarantee that, but I should confirm it.

Tests should pin down that violations and their paths are unchanged in both fail-fast and aggregate modes. Useful cases are long lists of scalars failing late, lists of records failing late, nested lists, and tuples. Aggregate mode must still report every failing element after the first. An empty list and all-passing lists must still be accepted. A schema whose checks can run user code must keep the old behaviour, with no notes taken.